Every save of the day's entry runs on the GUI thread and waits for the file to be flushed. On a slow device such as a USB stick, typing stalls each time a save fires. Saves should happen in the background so the person can keep typing. Nothing must be lost along the way:

- A failed write is still reported, once, and the next save still works.
- The notice about another writer's version being kept still appears.
- An entry still being written shows its new text when reloaded.
- Closing the window, or rescuing an entry, still waits until the text is really on disk.

Right now `saveToday` calls `saveCurrentEntry` and gets back a `SavedEntry` straight away. If `onDisk` is set and the path is the one shown in pane 0, it records the text in `m_todayOnDisk`. If `keptFile` is set, it builds the kept-version notice from the calendar's year, month and day and starts `m_noticeTimer`. All of this is synchronous, including the atomic replace with its flush. A slow flush therefore holds up the event loop and the keystrokes behind it. The storage side is moving the actual write onto a worker, the entry writer. My job here is to make the window cope with answers that now arrive later.

With the writer, `saveCurrentEntry` returning means the save is handed off, not finished. I keep treating "handed over" as on disk for `m_todayOnDisk`, and correct it later if the writer reports a failure. The writer announces finished work through `outcomesReady`. I connect that with a queued connection, so the handling runs on the GUI thread, and wrap it in `guarded` like the other slots.

The new `tellWriterOutcomes` takes the outcomes and handles each one in two ways:
- A kept file goes to `noteKeptVersion`.
- An error is collected. If the failed text is the one `m_todayOnDisk` holds for the path in pane 0, I clear `m_todayOnDisk`. Otherwise following changes made elsewhere could replace text that never reached disk.

Every error except the last goes through `reportError`. The last one is thrown as an `Exception`, so callers that already catch save failures keep working.

By the time an outcome arrives, the calendar may show another day. So `noteKeptVersion` can no longer read the date from `Calendar1`. It takes the year from the parent folder's name, and the month and day from the first four characters of the file name. This relies on the `YYYY/MMDD` layout that `entryFilePath` is assumed to produce; that still needs checking. The notice text itself stays as it is.

Closing and rescuing need a definite answer:
- In `FormCloseQuery`, after `saveToday` I call `waitForAll` and then `tellWriterOutcomes`, so a failed save throws and the window stays open.
- In `saveOrRescueEntry`, the wait and the telling go inside the existing try, so a failure on the writer's thread still leads to a rescue file.
- The destructor also waits. A window torn down without a close, as in tests or at program exit, must not leave a write half done. It then discards the outcomes, since nobody is left to show them to.

There is one more gap. If someone leaves a day and comes back before its first save reaches disk, the file may not exist yet. `loadPane` would then clear the pane. So `loadPane` now loads the entry whenever `isSavePending(path)` is true, and storage serves the pending text for that path.

Tests should pin down several things:
- A failure at flush, at rename, or while keeping another writer's version is reported exactly once, while typing continues. The entry is unchanged, and the next save writes it.
- A burst of saves with a slow flush ends with the last text on disk and no temporary files left.
- Closing waits for saves still in flight.
- Loading an entry during a save shows the text being saved.

Existing tests that expect a save to be on disk when the call returns should switch to a helper that waits. Fixture cleanup should also drain the writer, so outcomes don't leak from one test into the next.